Batch add reaches the devices strictly one after another, so a long list of cameras takes as long as all of them added end to end, and one slow camera holds up every other. The run should be able to serve several devices at once. Each device should keep its own outcome, and every picture should still be prepared only once for all of them.

Today StartWorkers treats data-file export and batch add alike. It starts one detached thread running runInOrder, which walks run.jobs() in order, checks stopRequested before each job, and calls finishAll at the end. If that thread cannot start, every job fails as unstarted. For batch add I want N serving threads instead, where N is BatchAddSource::devicesAtOnce clamped between 1 and the number of jobs. Export stays at one thread. The threads should draw from a shared queue: an atomic index hands out jobs in list order, and a stop request is still seen before each job is taken. I prefer this to one thread per job, which is how import works, because a queue bounds how many devices are served at once and keeps the list order.

The finishAll call has to move too. It should happen once, when the last server ends, so I count servers down. A thread that fails to start counts as ended at once. If none start, all jobs fail as unstarted. The header comment needs to describe this. PictureLimits is probably shared through sharedBy(devicesAtOnce). A test should pin down three cameras at once: each keeps its own refusals, every picture is encoded at most once, and a slow camera still overlaps the others.